Saving the store details now takes the time of the save and records the change in the gate log, but the receipts benchmark still calls the old save and times a hand-written baseline of only the settings updates. It no longer builds, and once it does, the comparison against the plain database work would be unfair. The benchmark should time a save that really writes each round. The baseline should do the same database work the program does. Afterwards the store should be left in a state its own integrity check accepts, so the later benchmarks run against a consistent store.

In benchReceipts, the timed save calls details.save(store) on the same StoreDetails every round. The floor baseline opens a transaction, runs six UPDATE statements on tblSettings (StoreName through ReceiptPaper) and commits. StoreDetailsStore::save now has the signature save(details, when). From what goes with it, the save probably reads the current values first, HoldDays among them, and then appends a gate-log row through the chained GateLog::append, which now carries a Digest column. So the call no longer compiles, and the floor leaves out the reads and the chained insert that the real save does.

Rounds that repeat the same details might do less work than a real edit, and the change is meant to be recorded. I make every round differ by setting store.phone from a counter, formatted as "555-" plus four zero-padded digits, and I pass QDateTime::currentDateTime() as the time. Then each timed save is a real write with its log entry.

For the floor I copy what the program does, by hand. I read each of seven settings, six of the seven detail names (all but DocumentLanguage) plus HoldDays, with single SELECTs. Then I run the same six UPDATEs. Then I append one tblGateLog row linked the way every writer links it. I use a Chain::Layout with the same six columns as GateLog::append: TryNumber, TriedAt, Destination, Outcome, Workstation and Digest. I take the last TryNumber and Hash. If the log is empty, I start the chain from the value of the Chain::StartSetting setting, passed to Chain::start together with Chain::gateLog(). The key is the last TryNumber plus one, or 1 when the log is empty. I compute the hash with layout.link and insert all seven columns. I could call GateLog::append directly, but then the floor would measure program code instead of the plain SQL the benchmark is meant to compare against. The floor values are fixed placeholders: a 2026 timestamp, destination 15, outcome "bench floor", workstation "bench" and digest "x". Only the link has to be correct, so that the chain stays valid for anything that walks it later.

The floor does leave the details as "x" and writes a digest that probably does not match them. The store's check would likely flag that. So after the two measurements, and before bench.add, I save once more through the program with the phone set back to 555-0100. That leaves the details and their latest log entry agreeing. If that save fails, I stop with qFatal and the clerk-facing error, the same as in the timed loop.

To verify, I check that the benchmark builds and runs through the receipts section without a qFatal. I also check that any later step that checks the store, or walks the gate-log chain, still passes after the floor's hand-linked rows. I read the other StoreDetailsStore::save call sites too, since they also need the new time argument.